The RFC simulator can only open connections to simulated systems. A connect string that describes a registered server program, meaning TYPE=R or a TPNAME, cannot be opened today. Such programs should register at a simulated gateway, listen for calls and serve them, so that server-side code can be tested.

Today Open parses the connect string, merges any destination into the parameters, and then always looks up the simulation's systems to build a client connection. A registered-server connect string is handled the same way, so there is no gateway side for a test to drive. I am adding a check right after the destination merge, so that parameters coming from a destination count too. If TYPE upper-cases to "R" or TPNAME is non-empty, Open hands off to a gateway-side open and fills the OpenError group, key and message from that call. The systems lookup then never runs for these connections, which seems right because a registered program belongs to no simulated system.

The server connection then has to route RfcListen to the gateway. Client connections that carry a program_id need to send calls, indirect calls and confirmations through the gateway instead of a system. I also need control hooks to call a registered server, confirm a tid, count registrations and drop them. Tests should cover lowercase "r", TPNAME without TYPE, the error fields when the gateway open fails, and whether plain client opens still work.